The file commands are each tested on their own, but nothing checks a realistic session from end to end. Nothing confirms that a measured spectrum saved in both the DAT and the CSV format, with its ROI and its two comment lines, comes back intact after the program is closed and started again. Nothing confirms that the chosen save folder is remembered across that restart either. I want that whole round trip covered, so that a regression in saving, in the persisted record, or in either loader shows up as a failure rather than as lost user data.

The existing tests in this file run inside the Files fixture. Each builds one Harness, scripts the file dialogs, triggers a single command and checks the dialog bookkeeping or the loaded state. That covers each command in isolation. It says nothing about whether the pieces agree with each other: whether what the save commands write is what the open commands read, and whether settings written at shutdown are read back at the next start.

A restart means two Harness instances sharing the same storage, so the fixture's single harness does not fit. I'll write a plain TEST and give both harnesses the path of a QTemporaryDir, which needs its header. The temporary directory also keeps the saved files and the persisted record out of any real location, and it cleans up after the test. I create a data subfolder inside it so the saved folder is distinguishable from the base path.

In the first session I clear alerts and set the save folder through Button16, answering its save dialog with a path inside that folder. I start acquisition with SpeedButton20, then set a preset of 100 in Edit14 on the MCAcollect page and press Button5. After three ticks I assert that channel 0 of slot 0 holds 100. That assert guards the rest of the test: if no data was collected, comparing zeros later would prove nothing. I then select ROI index 2 through Edit17, put 630–650 into the record for slot 0, and tick CheckBox49. I copy the spectrum aside. A small helper queues the comment dialog, filling Edit1 and Edit2 of TOKRightDlg2, because both saves ask for comments. I save as DAT with SpeedButton17 and as CSV with SpeedButton18, both under the same base name. At the end of the session the last folder used by the dialogs must be the data folder, and no alert may have appeared. I print the alert messages on failure so the cause is visible. Then I close the harness explicitly so the record is written.

In the second session the first check is that Edit27 shows the folder again, which shows the record kept it. I load fe.DAT with SpeedButton16 and expect the data in slot 2. The comparison runs over 2048 channels, probably the length the file formats carry, rather than over the full kSlotChannels. The ROI must reappear at index 2 of slot 2, and both comment fields must show the saved text.

For the CSV I zero slot 2 first, so a loader that silently does nothing cannot pass on data left from the DAT load. I open fe.CSV with SpeedButton19 and compare the same channels. I check the first comment in the widget and the second through SpectrumComment2 in the record, which also pins that the CSV path fills the record and not only the page.

No production code needs to change for this as far as I expect, though any failure here would point to a real fault that then has to be fixed. The file extensions and the slot the loaders target are assumptions I still need to confirm against the save and open code.